The DELETE and UPDATE builders open their statements with the same steps, copied into both. Each clears the result, passes a user-work command's own SQL straight through, answers the bare head when the command has no present first item, and then writes the head, the first item's table and a separator that depends on the mode. The head also appears twice in each builder, once as a named constant and once as a literal, so the two can drift apart. I want that opening written once, shared by both builders, with the generated SQL exactly as it is today.

Today GenerateDelete and GenerateUpdate start with the same block. Each resets result.sql. For a ZAN_COM_USER_WORK command it sets result.sql to command.userSql and returns. When command.items is empty or items[0] is not present, it sets result.sql to the bare head, kDeleteHead or kUpdateHead, and returns. Otherwise it builds sql from a head literal, "DELETE FROM " or "UPDATE ", then DmlTableText for the first item's owner and table, then "\r\n " in kDmlCurrentRecord mode and a single space in any other mode. After that the two builders go their own ways: delete handles the set-wise flag, and update returns the head, table and separator when it has no rows.

I'll pull this opening into one helper in the anonymous area near SetWiseConditions. It takes the dialect, the command, the head, the mode, the result and the sql string it fills, and returns false when the statement is already finished. Returning a bool keeps the early exits readable in both callers, and the rest of each builder can keep its local sql string. I'm not merging the two builders any further, because their bodies really do differ once the table text is written.

The one point I have to check is that the helper builds the prefix from the head constant followed by a space, where today each builder uses its own literal. The output stays identical only if kDeleteHead is exactly "DELETE FROM" and kUpdateHead is exactly "UPDATE", with no trailing space, so I need to look at those definitions before relying on this. The order of the checks has to stay the same: reset first, then user-work, then the missing-item test, so that a user-work command with no items still gets its own SQL back. The helper must also still reset result.sql on every path.

Tests should cover each early exit for both statement kinds. A user-work command should return userSql. A command with no items, and one whose first item is not present, should each return the bare head. The full prefix should be checked in kDmlCurrentRecord mode, with its "\r\n " separator, and in another mode, with its single space. For UPDATE, the no-rows case should still return the head, the table and the separator unchanged.